The tokenizer fuzz target compares the library's parse with the reference tokenizer using only the one code path the library picks, and only on a text at whatever address the fuzzer's buffer happens to have. The tokenizer now has several vector kernels that are chosen at run time and that read whole aligned blocks. Today, the fuzzer cannot reach a disagreement in a kernel other than the chosen one. It also cannot reach a fault that depends on where tokens, escapes or the terminator fall within a block. The fuzzer should check every kernel this processor can run against the reference, with the text's placement under the input's control.

At present the reference comparison loops over two counts: room, and data[0] % room (0 for an empty input). For each count it runs the reference parse and qmrt::json::parse on the same pointer s, then checks the status, the state and every token, including the two sentinel slots past the count. That exercises only whatever kernel best_kernel() picks on the fuzzing host. The portable and narrower kernels go unchecked on a wide machine. The vector kernels scan 64-byte-aligned blocks, so their behaviour also depends on the text's offset within a block. With s fixed, the fuzzer has no way to steer that offset.

I place a copy of the text, terminating zero included, at a 64-byte boundary plus an offset taken from data[1] % 64 (0 when there are fewer than two bytes). The storage carries the text size plus one plus 128 extra bytes. That covers up to 63 bytes to reach alignment and up to 63 more for the offset. Letting the input pick the offset is better than looping over all 64, because a loop multiplies the cost of every execution, while input-driven placement lets the fuzzer's coverage feedback find the offsets that matter. The reference parse still runs once per count on s. Then, for each kernel in available_kernels(), I call use_kernel, build a fresh got array and state, parse the placed copy, and compare. The reference result does not depend on the kernel, so it stays outside the inner loop.

Because use_kernel is global state that later parses follow, I restore best_kernel() after the kernel loop. Otherwise the next fuzz iteration, and the earlier growth checks in this target, would quietly run whichever kernel came last. The file needs json/kernels.hpp for these names. The header comment should also say that the comparison now covers every kernel at an input-chosen offset.